When the host's snapshot arrives, its bullet should take over the predicted shot it actually answers. Today nothing pins that choice down, so a bullet can claim the wrong predicted shot. That can be one flying another way, one fired too long before or after it and drawn too far off, one past the snap distance, or, of two shots fired a cooldown apart that now lie close together, the one it merely sits nearer to. Each wrong claim makes a drawn shot jump or vanish. The choice should be settled and covered by tests.

The file already checks the main flow. A shot leaves the drawn muzzle, the host's bullet takes it over in the same slot without a jump, a refused shot vanishes, and a copy steering no ship predicts nothing. None of these cases forces a choice, because each has one predicted shot and one host bullet lying right on it. How `ownShotsSnapshot` picks among candidates, and when it declines a bullet, is not pinned anywhere. I want that rule written down as tests before I rely on it.

I see three ways a bullet can answer a shot. First, it has to fly the same way, within the turn the ship can make during three lost steering words. Past that turn it belongs to some other input. Second, it has to be near the shot in time or in place, not necessarily both. The host's clock estimate can be off, so a late bullet that lands almost on the shot still counts. Likewise a bullet fired at the right moment but pushed aside a bit by correction still counts. Third, nothing past the snap distance is taken over, however well the times agree, because the visible jump would be worse than dropping the prediction.

Matching purely by nearest position is the obvious shortcut, but it breaks for two shots a cooldown apart. Once they have flown a while they sit within snap distance of each other, and position alone cannot tell them apart. Matching purely by fire time breaks the other way when the host's timing is off. So time wins when it is close. Place is the fallback, bounded by the match distance when time disagrees and by the snap distance in any case.

For the tests I need a helper that fires from a fixed muzzle at given times and then builds a snapshot. That snapshot holds one host bullet with a chosen heading, drawn at a chosen point now, and aged to a chosen fire time. The bullet's fire time is probably inferred from how far it has flown beyond the ship's muzzle. So I place the ship back along the nose by `MUZZLE_OFFSET` plus `BULLET_SPEED` times the age, accounting for the `LEAD` the own ship runs ahead of the snapshot. The helper tracks which slots the predicted shots used. It reports which one ends up with `hostSlot == 0`, or -1 when none does.

The edge cases go in a table. A bullet on the shot's line, in time and in place, is taken. One turned by 0.4 radians is taken, while 0.5, a right angle, and a reversal are not. A bullet late by one and a half match times but half a match distance off is taken. One in time but midway between the match and snap distances is also taken. Late and midway is refused, and in time but five units past the snap is refused.

Then two candidates fired a cooldown plus a hundredth apart. First I assert that their drawn positions lie within snap distance, so place alone really is ambiguous. A bullet as old as the first shot but drawn where the second is must go to the first. The swapped setup must go to the second. The matching code itself probably needs rework to honour these rules. The heading and distance limits it compares against also need a look, so that they match the bounds the tests assume.